Integer tool arguments that are far beyond the 64-bit range, such as 1e300, a huge unsigned number, or a long string of digits, are quietly replaced by the argument's default. An oversized file offset, a terminal sequence, or an expected-occurrence count can then silently become 0 or 1. Such values should be refused or capped by each argument's own bounds instead.

JsonInteger returns the default for anything outside the 64-bit range, the same as for unreadable input. That is right for junk, but wrong for a number that is clearly too big. The process tool already works around this with its own OutOfRangeSign helper. The terminal, filesystem and other callers have no such check, so 1e300 for a sequence becomes 0 and replays the whole buffer. I'll put the check in one shared place. JsonIntegerClamped sits next to JsonInteger and saturates to INT64_MAX or INT64_MIN in three cases: an unsigned value above INT64_MAX, a float at or above 2^63 or below -2^63, and an all-digit string (with an optional leading minus) that from_chars reports as out of range. Everything else falls through to JsonInteger, so "9x", booleans and a missing name still give the default.

Callers then switch to the new function and their existing range checks reject or cap the value. That covers ParseCardinal in both places, ParseSequence, ParseDimension, ReadFile's offset and limit, and ReplaceText. In ReplaceText the count must stay 64-bit, because cutting it to int32 lets 2^32+1 pass as 1. The process tool's private helper then goes away. A test should cover both saturation directions for floats and strings, plus bigu, 2.5 truncating to 2, and the default for bad strings, booleans, missing names and a non-object.